When a user cancels an upgrade while a package's message window is open, whether by a signal, by closing the window or through the watchdog, the run should end at that point. Today the file selection rule keeps going through the package. It can still pop up later message windows and may send images. This holds for FTP and HTTP runs, and for TFTP and start-up messages as well. Once a run is cancelled, it should show no further messages and send nothing.

At present the run hands its message presenter straight to whatever selects the files. In UpgradeRun::report that presenter is host_.messagePresenter(). In TftpUpgrade::StartTftpUpgrade the UpgradeFileSelector gets showMessage_ unchanged. If a cancel lands while the first message is up, the selection rule comes back from that call and moves on through the package. The second message window then opens, which is wrong for a run the user has stopped. The cancel itself does reach the run. What never reaches the presenter is the cancel.

I would wrap the presenter once, where it is handed out, with UnlessCancelled(presenter, cancelled flag), in both the Report and the TFTP selector. The other option is to make every selection rule check the cancel between files. That would touch each rule, and a new rule could easily miss it. With the wrapper the rule keeps running but shows nothing. I still need to confirm that the transports check the cancel before they store anything. The command-line start-up handler needs the same treatment through its interrupted flag. TFTP lock-step replay also needs a change. A large backlog replayed in one call would hold up a cancel, so it should be replayed in bounded batches, and EndRun should clear the queue.

The test goes through FTP and HTTP. The host's message hook cancels when the first message is shown. On the run's thread it calls cancel directly. Otherwise, for HTTP, where the rule waits on a worker, it uses a blocking queued call. The test expects the run to end cancelled, the first message logged and the second not, nothing stored on the router, and no boxes shown.